The line-continuation backslashes in the test helper macros (TEST, CHECK, CHECK_EQ) don't line up. Some longer lines push past the column the others use, so the trailing backslashes land at uneven positions. A whole-tree pass with the formatter needs these macros to match what the formatter produces, so that later formatting checks show no noise in this header. Nothing else should change.

In each macro, the continuation backslashes are padded to a common column, but that column falls short of the longest line. In TEST, the registrar line that builds a ::check::Registrar with CHECK_CAT(registrar_, name) runs past the padding of the other lines. The Fail call line in CHECK does the same. In CHECK_EQ, the line that concatenates std::string(#actual " == " #expected ": got ") with ::check::Show(check_a_) sets the width. The formatter aligns escaped newlines to the longest line of each macro, so I only have to widen the padding on the shorter lines. The long lines stay as they are. I'm not rewrapping anything, and the macro bodies, the do/while(0) shape and the failure message text keep the same tokens.

This is whitespace inside macro definitions, so the preprocessor output is unchanged apart from spacing. Tests that rely on these macros should still build and behave the same. The companion edits in other files are the same kind of reflow: a one-line bytes() accessor in ByteBuffer and trailing-comment spacing in PushEntry. That points to one formatter run over the tree. The real check is that running the formatter again leaves these files untouched, followed by a normal build and test run.